Each value the FST change writer stores for a signal looks up that signal's column again, which costs time on large dumps. Freeing a store's spare capacity after loading is all-or-nothing. Appends should be cheaper, and worker threads should each be able to free the capacity of the signals they wrote.

Today, for an index before `settled_end_`, `add` calls `store_.carry_forward(id_, index - 1)` and then `store_.set(id_, index, value)`. `add_int` goes through `SignalStore::carry_and_set_int`, which calls `column_for_write(id)` on every value. So each value pays for the id lookup and the presence check. I will have the per-signal writer fetch its `SignalColumn` once, through a new `column_for_append`, and call the carry-then-set operations directly on that column. The fetch happens lazily at the first real write, not in the constructor. That way an id whose values all vanish stays unwritten, just as the plain write path leaves it: the unknown values are skipped, and values at or beyond `settled_end_` go to `write_at`. `carry_and_set` and `carry_and_set_int` become public on `SignalColumn`. The Int fast path only extends or starts a run when the index equals the length and the column already holds values. Every other case falls back to `set`. This needs `last_is_int` and `push_back_int` on the value list. I still need to check that `columns_` cannot reallocate while a writer holds the cached pointer.

For releasing capacity, `shrink_to_fit` shrinks the list of columns itself, so threads cannot share that work. The new `shrink_columns(first, last)` leaves the list's capacity alone and clamps to `columns_.size()`. Calling it for distinct ids from distinct threads therefore touches disjoint slots. Tests should pin down four things: an Int value repeated at consecutive indices extends one run, a write at index 0 does no carry, an id with only unknown values stays absent, and releasing capacity for an out-of-range id does nothing.